An EC firmware update that fails partway through, for example when a data frame is refused during programming, leaves the EC in flash mode. Some ECs then refuse the flash commands that begin every erase or program sequence, even though they still accept flash-mode commands. Today every later attempt stops at that refusal, so the EC can never be reflashed from the updater. A later run should be able to carry on in a flash mode that was left open and finish the erase or program. When the EC is not in flash mode, it should still get the same status as it does now.

Right now the erase member, the program member and the interactive update all open flash mode through EcOpenFlashMode. It sends the flash commands and then the unlock that enters flash mode. Each caller then runs its first flash-mode step, EcEraseFlash or EcProgramFlash, and exits flash mode afterwards. Any failure ends the sequence with no exit command, as the file header states. The trouble is an EC that a failed run left inside flash mode. It refuses the flash commands as out of order, but it would still take an erase or a data frame. Because the refusal ends the sequence, no later run gets past it, and the part can no longer be reprogrammed through this path.

My fix is to try the first flash-mode step after the flash commands are refused, in case a session is still open. To keep that logic in one place, I'll turn the opening helper into EcOpenFlashModeAndRun, which takes the first step as a function pointer of type EC_FLASH_STEP. The three call sites then become one call each. The other option is to add retry logic at each call site, but that would repeat the same fallback three times. The fallback only makes sense tied to the step that follows, so the helper should own it.

The status rules need care. An EC that is really out of flash mode will refuse the step too, and in that case the caller should see the refusal of the flash commands, not the step's error, so existing failure reports stay the same. If the step succeeds, the helper returns EFI_SUCCESS, and the caller goes on to exit flash mode or continues programming as usual. An EFI_TIMEOUT from the flash commands means the EC never read ready, so nothing was refused. That must end the sequence at once, with no fallback attempt. When the flash commands are taken, the old order of unlock then step stays as it is. Some ECs may instead accept the flash commands while in flash mode and end the session. Those go through the normal path, so both behaviours work.

The tests need updating in several places. In the member-failure cases, refused flash commands are now followed by exactly one more command: 0x80 for erase or 0xA0 for program. There must still be no exit command. In the per-step failure table, the "flash commands: refused" row changes its expectation flag to true. The transfer sweep must allow a status poll and a refused 0x80 after a failed 0x5A write. The EC model needs a switch, SetFlashCommandsInFlashMode, that controls whether 0x5A is taken in flash mode. It also needs a test of both settings.

Finally, a scenario test should pin down the recovery itself. Run an update that fails on a refused data frame, then run a second time: the interactive update, erase followed by program, and program alone. The first two should reflash the image and exit flash mode once. Program alone should program over whatever the failed run left, without an erase. I'll also update the file header to say that a later sequence carries on in a flash mode left open.